Recording through PulseAudio hands every filled capture buffer to the application on its own, one wake-up per buffer. For quillon-cli, which records with no live display, that is needless waking. We want a way to let the device gather several full buffers and pass them over together. The default must stay one buffer per hand-over so live displays keep updating promptly. The listener must still get each buffer separately, full-sized and in order, with nothing lost, doubled or reordered across the joins. We also need a test against a real PulseAudio monitor that proves this.

Today the recorder has BufferCount and BufferSize, and StartRecord sets up a ring of buffers. Each buffer that fills is passed on by itself. That suits the GUI's live view. A headless caller like quillon-cli, though, pays a wake-up per buffer and gains nothing from it. I plan to add a DeliveryBuffers setting, default 1 and read at StartRecord, that tells the device how many full buffers it may collect before one hand-over. I do not want to reuse the buffer size instead: bigger buffers would change what each GotData carries, and the listeners and encoder expect the usual 10240-byte pieces.

The count has to be capped at BufferCount - 1 so one buffer is always free to fill while the rest are out. With the default ring of 5, a request for 50 should therefore ask the device for 4 × 4096 bytes. The request has to reach the device before it starts, and with the default nothing should be requested at all. The fake waveIn test pins down those calls. It also checks that three buffers fed at once still come out as three GotData calls, in order. The PulseAudio backend probably maps the byte figure onto its fragment or fragsize attribute; I still need to look at how it sets its buffer attributes.

For the live test I play a 12-second tone into our own monitor, set DeliveryBuffers to 4, pump for 2500 ms and time each buffer's arrival. Every buffer must be 10240 bytes, and there must be at least 20 of them. Arrivals less than 15 ms apart count as one hand-over, and the number of hand-overs must be at most half the number of buffers. That threshold is loose enough for scheduling jitter, yet a regression to one-at-a-time delivery would still fail it.

To show that no join loses, doubles or reorders samples, I chain the left channel from buffer 1 onward. I skip buffer 0, since it may hold the sink's start-up. Then I check the sine recurrence x[n+1] = 2cos(w)x[n] − x[n−1], with a residual bound of 8. I also confirm the last buffer still carries the tone at 95% amplitude and that DroppedBytes stays 0.